When creating a subdirectory in the destination fails, the copy is supposed to record that error on that subdirectory's job and report it there. This works only when the subdirectory has no subdirectories of its own. If it does, the error lands on the last directory walked somewhere beneath it, and the directory that actually failed is treated as created. Users then see the failure blamed on the wrong path, or on a path that copied fine. The error should always be reported against the directory whose creation failed, however deep its tree goes.

Today `walkDirectory` builds its own `DirectoryJob` from a parent index and a name. For the top call it passes -1 and takes `sourcePath` and `destinationPath`. For a subdirectory it looks the parent up in `jobs[parent]` and derives `source`, `destination` and `relative` from it. The caller in the subdirectory loop works out `createError` before recursing, but can only attach it after `walkDirectory` returns, and it does that through `jobs.back()`.

That is the cause. `walkDirectory` queues its own job and then recurses into every readable subdirectory, each of which queues more jobs. So once it returns, `jobs.back()` is the child only when the child is a leaf. Otherwise it is the last descendant queued, which gets a `createError` that is not its own, while the child keeps none. There is a timing concern too. The child is handed to `queue` before its `createError` is set, so a worker probably can pick it up with the field still empty.

The fix is to give the job its paths and `createError` before it reaches `queue`. I am changing `walkDirectory` to take a ready-made `std::unique_ptr<DirectoryJob>` plus the two descriptors. `walk` builds the top job from `sourcePath` and `destinationPath`. A small const helper, `subdirectoryJob`, derives a child's `source`, `destination` and `relative` from a parent job reference, which replaces the `jobs[parent]` lookup. I could keep the current signature and recover the child's index from the `children.push_back(int(jobs.size()))` value, but that still sets the field after queuing. Passing `createError` in as another parameter would grow an already awkward signature. Building the job first keeps one place that defines what a queued job must carry.

It also removes a duplicate. The gone-or-unreadable branch spells out the same three path computations by hand for its `failed` job. Both branches can now start from one `subdirectoryJob` result with `createError` already set. The failure branch only adds `listError`, `isDestination` and the `fstatat`-based `hasStatus` before queuing. That branch also covers the source directory that is itself the destination, so its comment should say so. The index in `queued->children` still works. In both branches the child is the next job queued, because `walkDirectory` calls `queue` on its own job before walking any subdirectories. With the `jobs[parent]` lookup gone, the local `index` is no longer needed.

Edge cases: the top job's `createError` stays at its default, as before. A leaf child behaves exactly as it does today. `keptDirectories()` still compares against `jobs.size()` at entry, so which jobs keep a duplicated `walkedSource` does not change. The header needs the new `walkDirectory` signature and the `subdirectoryJob` declaration. Its comment should state the precondition: the job arrives with its paths and `createError` set. Any other caller of `walkDirectory` still needs a look, though probably `walk` is the only one.

A test should take a source tree such as `a/b/c` and make creating `a` in the destination fail. It should then check that the error is reported for `a` and not for `a/b` or `a/b/c`. A second case should pin down that a failing leaf directory still reports its own error. A third should check that an unreadable subdirectory keeps its correct relative path and still reports its list error.